Each grid repaints its headers and scroll bars into the style's pixmap cache under fresh keys, because the grid sets a palette of its own on itself. A window of grids opened repeatedly keeps filling that cache. The grid's colours should stay on its cells and the area around them. Its chrome should keep the inherited palette, and the cells should still follow desktop theme changes.

Today applyPalette copies the widget's palette, sets Highlight, HighlightedText and Base from the grid's colour settings, and calls setPalette on the grid itself. That palette propagates to the headers, scroll bars and corner. Even when the colours match, the style treats it as a palette it has not seen, so it paints those parts again into the pixmap cache under new keys. Opening the window repeatedly makes the cache grow. I will keep the grid's colours in a separate cellPalette_ member and hand it to the delegate by overriding initViewItemOption, so each cell paints with it.

The empty area beside and below the cells still needs the background colour. I will set only Base on the viewport, and only when it differs, so repeated calls don't install new palettes. Because the grid no longer owns its palette, a theme change now reaches it through the inherited palette. changeEvent should therefore rebuild cellPalette_ on PaletteChange. A test should pin down that the headers and scroll bars keep the inherited palette and that the cells use the selection and background colours. It should also check that a palette change refreshes those colours.